The eject engine's discovery tests only exercise Time Machine destination detection through a fake process runner. Nothing checks that a real child process, running a tool that writes its recorded `destinationinfo -X` XML to standard output and noise to standard error, still gets its destination volume marked as Time Machine while other volumes stay unmarked. I want that end-to-end coverage. Separately, when a parameterised tool-output test fails, gtest prints the raw parameter bytes. It should print the case's readable label instead.

Today the discovery tests use the rig's fake runner, so the path from the engine through a real POSIX process runner to parsing the tool's plist output goes unchecked. Details such as stray stderr output or exact argument passing could break detection without any test noticing. The ejection tests are also gaining real-tool coverage for backup status through PosixProcessRunner, so the discovery side should match.

I plan to build a PosixProcessRunner locally, point rig.processRunner at it, and write a shell script with rig.writeTool. The script exits 2 unless its arguments are exactly "destinationinfo -X". It echoes noise to stderr and cats the recorded fixture from VARNELO_TEST_FIXTURES/tmutil/destinationinfo.xml. The argument guard matters: if the engine passes different arguments, the tool fails and the volume is not marked. I'm using a real fixture rather than inline XML so the test reflects what the tool actually emits. Writing a separate fake-runner case would not cover the process boundary.

The volumes are "/Volumes/Archive 2019", which has a space to test path handling, and "/Volumes/Other". I'll assert the ordered ids first with ASSERT_THAT so that indexing is safe. Then the first volume must be marked isTimeMachine and the second must not, which shows only the fixture's destination matches. For the parameterised ToolOutput cases, a friend PrintTo that writes the label makes failure output readable. I need the posix_process_runner include, and the fixture must exist at that path.